The fault sweep treats every run in which an injected I/O failure fires as one that must report failure and roll back. Some operations rightly get past a failed access and still succeed with the correct result, and the sweep wrongly flags these as faults. Such legitimate recoveries should be accepted and counted.

Today SweepFaults counts each run in which the n-th access fails as a failed run. It then demands that the operation reported failure, that the file is as ExpectUndone wants it, and that the connection is clean. Some operations can legitimately succeed anyway. A lookup whose read fails may see "not there", and the write that follows then makes the same rows a clean run makes. That outcome is correct, but the sweep reports "success reported on failure". I'll add a recovered count to SweepCount. After ++failedRuns, if the run succeeded and its rows equal those of a clean run (after), I count it, still check ExpectConnectionClean against keptBySuccess, and move on to the next n. Success with different rows still fails. I'll update the header comment to describe both allowed outcomes.

The test's EXPECT_GT on failedRuns has to become failedRuns minus recovered. Otherwise a sweep where every fired failure recovered would pass without ever exercising rollback. I'll also record recovered as a property. Separately, when DiskSyncs is off, Delete should not sync the directory, which matches how file syncs are skipped, and the FaultVfs comment should say so.